The socket layer's `Connect` accepts only IPv4 text. Given an IPv6 literal such as `::1`, it returns 0 as if the text were garbage. The listening side already serves IPv6 and IPv4 clients on a dual-stack socket, and `Accept` reports IPv6 peers in IPv6 text. Callers, and tests that want to reach a server over IPv6, therefore have no way to do it.

`Connect(address, port)` should accept IPv4 or IPv6 text and connect over the matching family, behaving the same on Linux and Windows. The documented contract should say so.

Today the POSIX `Connect` runs `inet_pton(AF_INET, …)` on its argument and opens an `AF_INET` socket. It connects with a `sockaddr_in` built by the local `Ipv4` helper. Anything that does not parse as IPv4 yields 0. The Windows side does the same with `inet_addr` and `INADDR_NONE`. So IPv6 is a dead end for outgoing connections only. `ListenOn` already builds an `in6addr_any` bind address for `AF_INET6`. `AddressText` already prints v6 peers and unmaps `::ffff:` addresses into dotted form.

While reading both files I notice that `Ipv4`, `AddressText`, `PortOf` and the any-address branch in `ListenOn` are copied almost word for word between the POSIX and Windows sources. They differ only in types like `in_addr_t` vs `unsigned long`, `u_short` vs `std::uint16_t`, and `socklen_t` vs `int`. Adding IPv6 parsing to `Connect` twice would grow that duplication. I'd rather pull address handling into one shared header that both platform files include. It would hold a function that fills a `sockaddr_storage` with the wildcard address for a family and port, one that parses text plus port into a `sockaddr_storage`, and the existing `AddressText` and `PortOf`. Each fill function returns the address length, with 0 meaning failure. That lets `bind` and `connect` take the length directly, and lets `Connect` bail out on 0. The `Ipv4` helper then has no callers and goes away on both sides. `AddressText` and `PortOf` are probably still used by `EndOf`/`Accept` callers, so they move rather than disappear.

I could instead just try `AF_INET` and then `AF_INET6` inline in each `Connect`. That keeps the two files divergent, though, and leaves `ListenOn`'s hand-built storage as a second copy of the same knowledge. One parser also means both platforms agree on what counts as a valid address. Right now that is not obviously true, since `inet_addr` and `inet_pton` are different functions with their own acceptance rules.

With a parsed peer, `Connect` creates its socket with `peer.ss_family` instead of a hard-coded `AF_INET`, so a v6 literal gets a v6 socket. It passes the returned length to `connect`, not `sizeof peer`, because the kernel expects the size of the concrete family's struct. The `sockaddr_storage` is no longer value-initialized at the call sites. The shared helpers must therefore zero the whole structure themselves, so that fields like `sin6_flowinfo` and `sin6_scope_id` and the Windows padding are not left as stack garbage. Empty or malformed text, and hostnames, must still give length 0 and so a 0 handle, as before. Failure closes the socket with `close`/`closesocket` as now.

Other pieces need updating too. The header comment on `Connect` changes from "`ipv4`" to "`address` (IPv4 or IPv6 text)", and the parameter is renamed. Both platform files gain the include of the new header. Callers that passed dotted IPv4 keep working, but callers built around the IPv4-only assumption still need a look.

Tests should pin down a few cases. Connecting to `127.0.0.1` on the dual-stack listener still works, and `Accept` reports `127.0.0.1`, not the mapped form. Connecting to `::1` succeeds and the peer is reported as `::1`. Where `WithoutIpv6` says the machine lacks IPv6, the v6 case should be skipped rather than failed. Garbage text and an empty string return 0 without a leaked socket. A test of the wildcard bind through `ListenOn` for both families guards the refactor of that path.